Several test files each define their own private fake UI that records message boxes. The copies differ slightly: some keep icons, one has a take() helper. The project already has a shared recording UI in support/recording_ui.hpp. The tests should all use that one fake, so message-box expectations are written the same way everywhere and a change to the Ui interface is made in one place.

In this header, MessageLog implements Ui with no-op stubs. It records each message box's text and caption in two parallel vectors, and take() swaps out the texts and clears the captions. Session holds a MessageLog and hands it to Program. The report and record printout tests each carry a near copy that also records icons. The shared RecordingUi stores each message as a ShownMessage with text, caption and icon, and it already has a member that returns the texts. Session sits in kv884::test, so RecordingUi resolves without qualification. The printout tests, in kv884, need test::RecordingUi.

Tests built on Session probably read the captions after a search, and RecordingUi offers no caption view. So I'll add a const captions() that gathers the caption of each entry in messages, in order. It mirrors the existing texts view and keeps one list of records rather than parallel vectors that could drift apart. I still need to check each caller here. A caller that used take() must now get the same "return and clear" behaviour. A caller that read the captions field must now call the method. In the printout tests, index messages[0].text, .caption and .icon, and clear messages instead of three vectors. The existing expectations should pass with the same texts, captions and icons. That confirms the shared fake records exactly what the local copies did.